The datalink configuration structs cannot be compared for equality. This covers the APN, network server, network, radio and extra-link blocks and the DatalinkConfig that holds them. The receiver config, settings and info types have the same gap. Code that wants to know whether a configuration changed, and tests that want to check that a stored or copied config round-trips unchanged, have to compare every field by hand. That is tedious and falls out of date when fields are added. Whole-value equality on these types is wanted.

Today the structs in this header, from ApnBlock up to DatalinkConfig, are plain aggregates of u16strings, int32_t fields, std::array members and nested structs. None of them declares an equality operator, so two configs can only be compared by listing fields one by one. ExtraLinkBlock adds a catch: its nested ExtraConnection and ExtraConnectionEntry are opaque data that is "never decoded, only stored and copied along". A hand-written comparison could easily skip them and still look correct.

I will give each struct a defaulted operator== in C++20 style. A defaulted comparison compares every member in declaration order. It stays correct when members are added, which is the main reason to choose it over hand-written operators. It only works if every member type is itself equality-comparable. The u16strings and ints already are, and std::array compares element-wise. That means the nested types need their own defaulted operators first: ExtraConnectionEntry before ExtraConnection, ExtraConnection before ExtraLinkBlock, and the NetworkBlock, RadioBlock and ExtraLinkBlock operators before DatalinkConfig. NetworkServerBlock and ApnBlock are probably members of NetworkBlock, which should be checked. I will not add operator<=>, because nothing needs ordering. ReceiverConfig, ReceiverSettings, ModuleInfo and ReceiverInfo get the same treatment so the types stay consistent. ReceiverSettings has a member function, StoreComReply, which does not get in the way of defaulting. The build must be using C++20 for this to compile.

Tests should pin down a few things. A default-constructed DatalinkConfig equals another one. Changing any single field, including one deep in extraLink.connection.entries or in the second element of network or radio, makes the two compare unequal. A copied config compares equal to its source.